In the control file, F 2 takes its characters whatever they mean. A comment written behind the step letters on the same line therefore quietly adds steps whenever it contains capitals: "F 2 WM Solve" also runs a sediment step. The user gets no hint, and the run does something that was not asked for. Existing control files must keep running exactly as they do today. The user should simply be told, with the line number, which steps such a field actually gives.

Today read_runletters blank-fills the target and copies characters from right behind the number. It stops after the first one that is not printable, which it also stores. Nothing separates the step letters from trailing text. So any of A, B, D, I, M, Q, R, S, V, W or X in a same-line comment becomes a step. I can't stop at the first blank or strip comments, because that would change what existing control files run. The field must be read exactly as before, so the fix is a notice and nothing more.

After the read, and only when target is non-null, I inspect the stored field. I skip leading blanks and take the first run of graphic characters as what the user meant as letters. Then I scan the printable characters after it for any upper-case letter. The scan stops at the stored non-printable end, so the line break never counts. If there is no such capital, or no first word at all, nothing is said. Otherwise I collect the step letters found in the first ten characters of the field and report them. Ten is probably how far the batch driver looks, but I should check that against the driver. The line number comes from text_line(controlfile), taken before reading, so it points at the F 2 line. Only the pass that passes a target warns, so the notice probably appears once, not once per pass. The notice needs the log and textfile headers.

A test should check four cases. "F 2 WM Solve" warns and names the steps as "WMS". "F 2 WM solve" and a bare "F 2 WM" stay silent. In every case the run's steps and exit status stay unchanged.